Several test files repeat the same code. Each one reads a pcap, dissects UDP frames, and collects the RTP payloads for a destination port. The stream tests also each carry their own helper for building protected FEC groups. We want one shared way to do each of these jobs, so the tests stop drifting apart and stay short.

In this end-to-end test, rtp_of_flow calls zvtool::read_capture and records failure through EXPECT_TRUE with the reason string. It then walks the frames and runs zvtool::dissect_udp on each one, filters on dport, and copies out the payload range. Finally it keys each payload by the RTP sequence number taken from bytes 2 and 3. The zvfecenc test does the same walk twice, once for port 5000 and once for 5002. I'll move this into a shared gst helper, flow_payloads(path, dport), which returns the payloads in capture order. This file then includes that header in place of capture.h and only does the keying itself.

One thing to check is where read-failure reporting goes. The old code here used EXPECT_TRUE and returned an empty map. The shared helper should still make a bad path fail loudly, probably with a gtest assertion inside it, and it should give back an empty result. The check on the two-process UDP flow should stay as it is.

Separately, the receiver tests and the zvfecdec tests each define their own Group type and group builder, and the two builders differ in payload lengths and timestamps. I'll merge them into protected_groups in the stream harness. I'll also fold the two drain overloads into a drain_with template.